Several lines in the line-watch code, and in the idle CPU benchmark alongside it, run past the project's column limit. An expression in MillisecondTick is broken at an awkward point. Access specifiers in the benchmark's Owner class are indented differently from the house style. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match the configured formatting exactly, with no change in behaviour.

This work is formatting only. MillisecondTick computes milliseconds from CLOCK_MONOTONIC and truncates to uint32_t. StartWorker takes a worker and a member-function pointer to a loop. IsRunning uses a small lambda to check three workers. HandleFrame writes a PADI line that carries a "PADI:  " or "Line Watchman PADI:  " prefix. All of these keep their exact semantics. The only problem is line length and wrapping. The StartWorker signature, the lambda in IsRunning and the WriteLine call all go past the limit. The ms expression in MillisecondTick is broken after the addition, but it fits better if the break comes after the assignment. I am rewrapping these the way the formatter would, so that later formatter runs make no changes. Hand-styling them differently would only be undone again by the formatter.

The benchmark file needs the same treatment, and its Owner class also moves public and private to a two-space indent. The wrapped lines there include CpuSeconds' lambda, the veth-pair condition, the fprintf and printf calls and the wall-time computation. I need to keep the string literals byte-for-byte the same, and in particular the double spaces after "PADI:". Argument order in each wrapped call must stay as it is. No test needs to change. The existing tests and the idle benchmark should build and behave as before, and a formatter check over these files should come back clean.